The warm-read benchmark has a destruction-order problem. The scratch WAL directory and the cache registry are declared after the rows vector, so they are destroyed before it. Each row's filesystem instance is registered with that registry and logs under that directory, so it can outlive them. Teardown must always be clean.

In main, the service is started and the rows vector is built and seeded. Only after that are the ScratchDir wal and the CacheRegistry registry constructed. Each row.fs is then opened through open_fs with the registry and wal.path. Locals are destroyed in reverse order of declaration, so at the end of main the registry and the scratch directory go first. The rows, and the filesystems they own, go after. An instance that unregisters from the registry or flushes its log on destruction would then touch a dead registry or a directory that has already been removed.

The simplest fix is to declare wal and registry before rows, right after the service is set up. That gives the correct lifetime nesting without adding explicit resets. I'll leave a comment saying why the order matters, so nobody moves them back. Both still follow the service, which the rows also need. Neither construction depends on the rows, so moving them earlier changes nothing else. A useful check is running the benchmark under a sanitizer to confirm the exit is clean.